Encoders always run their inner DSP loops at one fixed instruction-set level, and callers have no way to choose. Users want to pick the SIMD level when creating an encoder. The default should be the best available, and every level must produce identical output bytes.

Today create_encoder(const EncoderOptions&) only maps the highpass, vad and high_rate options into the G7231Encoder constructor arguments, with spare_option fixed at 1. Nothing about the DSP kernels comes from the options, so the encoder has no per-instance knob for which inner loops it runs. I am adding a simd field to EncoderOptions that defaults to SimdLevel::best. I am also giving G7231Encoder a kernels pointer that defaults to the scalar table. A kernels table set by the factory is better than a new constructor parameter because the constructor's argument list stays unchanged.

The factory allocates with nothrow, so I set kernels only when the allocation succeeds and still return null otherwise. The bool overload builds EncoderOptions with only high_rate set, so it probably picks up the best level as well. The encoding paths still need a look, so that they call through kernels rather than fixed loops. A test should encode the same input at each SIMD level and assert the output bytes are identical.